Restore has two gaps. First, if a selection marks everything, the "<BAD>" entry is marked too, and restore then writes it out as if it were a real file. That entry only collects the pages of failed writes, so restoring it writes junk to disk. It should be skipped and left unmarked. Second, the test of whether a record read from a volume really is the wanted block of a version lives inside the restore loop. Other passes need to judge a record exactly the same way, including its checksum, its identity and its expansion, so that test should be available to them.

Today `RestoreOne` does everything inline after `ReadPage`. It verifies the checksum and reports DVRM000. It then compares the header against the locator and the version: block number, page count, range against `RecordCount`, file size, file time, and for uncompressed data the `DataLength` against `BlockLength`. A mismatch fails the block with DVRM035. Later, after a further check that can end in `FailVersion`, it expands methods 1 to 3 into the set's buffers, and a bad code or wrong length gives DVRM030. These rules decide whether a record is this block of this version. A compare or verify pass needs the same answer, and copying the logic would let the copies drift apart.

I will lift the checks into a free function, `CheckBlock`, declared in the header. It returns one of four verdicts: sound, damaged, not the block, or does not expand. Through an optional span it also hands back the block's bytes. Those bytes are `record.Data` for method 0, or the expanded target in `buffers`. A single verdict fits better than separate predicates, because the checks depend on each other. Identity has to pass before expansion means anything, and every caller needs the same order. The span lets restore write straight from whichever buffer holds the content without knowing the method. The header gains `<span>`, and so does this file.

Restore then maps verdicts onto the reports it already gives. Damaged, or a failed read, gives DVRM000 and marks the state failed and reported. After the abort check, not-the-block gives DVRM035 and does-not-expand gives DVRM030. One behavioural shift comes with this. Expansion now runs before the check that can call `FailVersion`, not after it. A block that does not expand is therefore reported as DVRM030 ahead of that check, and I should confirm that ordering is acceptable. The span must stay valid until the write. It points into `vs.transfer` or the set's buffers, and nothing between the check and the write appears to refill either, but I will keep an eye on that. With the file time no longer read in `RestoreOne`, its comment should mention only the size.

For "<BAD>", `RestoreMarked` gathers marked refs. I will have it ask the set whether a version is the bad-pages one, through a new `BackupSet::IsBadPagesVersion`. That method matches `kBadPagesName` and requires the directory to be the root of drive 0. A user file that happens to be named like it elsewhere is then still restored. A matching version gets its mark reset to '-' and is never queued, so nothing downstream treats it as pending restore.

Edge cases include a method outside 1 to 3, which falls to the bad expand code and so to does-not-expand. Block numbers below 1 or beyond the record count are not the block. An uncompressed record whose length is wrong is also not the block, while the same fault in a compressed record shows up as does-not-expand. Passing a null content pointer must work for callers that only want the verdict.

Tests should drive `CheckBlock` through each verdict: a corrupted checksum, a sound record from another file or another run (wrong time), a wrong page count, an uncompressed record of the wrong length, a compressed record that expands short or has an unknown method, and sound records of both kinds with the returned bytes compared. For restore, a select-all run must leave "<BAD>" unwritten and unmarked. A file named like it in another directory must still be restored. The error codes DVRM000, DVRM035 and DVRM030 should still appear for their respective faults.